Reading a money or decimal(18,4) value into a Currency through BcdToCurr is slow in the common case. Every cell goes through a general decimal conversion and rounding, even though nothing needs rounding. Currency reads should be cheap, with results unchanged, including at the range edges.

Today BcdToCurr always does ToDecimal(FromBcd(b)), then DecimalRoundDecimalsEven to 4 places, then converts to the raw int64. For values with at most 18 digits and at most 4 places, rounding never changes anything. Eighteen decimal digits also always fit in int64. So I can read the packed nibbles straight into an int64, multiply by 10^(4 − places), and apply the sign bit 0x80. The places come from the low six bits of SignSpecialPlaces. I also require places ≤ Precision so the layout is sane. A nibble above 9 counts as 0. I use __builtin_mul_overflow for the scaling. When it overflows I don't fail directly; I fall through to the general path, which gives the real answer and range check. Anything outside the guard also takes the old path, so behaviour there stays the same.

For the sign of the edge values, I negate after scaling. The magnitude 9223372036854775808 is 19 digits, so it never takes the fast path. Tests should cover ordinary values, zero, -0,0001, both int64 extremes, 922337203685478 failing, and the null BCD giving 0.